The libFuzzer target for MZR drives and ".mzr" images covers indexing, playback, seeks, audio, the event list and archive reads, but it never formats a drive. The format path's arithmetic on a drive's header words therefore gets no fuzzing. It should be exercised against mutated drives too.

Right now the target picks a drive or image from byte 0 and lays the rest of the input out as runs on the sparse memory disk. It plays a few hundred units with seeks, jumps to both ends and audio, and finishes with a kGetStreamInfo read. Formatting is never called. Any arithmetic it does on the drive's own header words, which here are mutated, goes untested. I'll add a call to r.format() at the very end, after all the reads. That way the format can't disturb the read paths being fuzzed earlier in the run.

I'll limit it to the non-image case with an !image guard, since formatting concerns a drive (type 8) and not an image file. That choice still needs a check against what format() does with a type 9 source. The sparse disk forgets what is written, so a format won't make memory grow or leave state that affects later runs. I'll note that in a comment. The header comment should also say that the target now formats a drive.